The File menu and menu bar have no keyboard access keys, so Alt plus a letter opens nothing. Each menu, and each item within a menu, should get a letter of its own. That lets the window be driven from the keyboard and from the text box.

In this table, each followable source kind carries a `menuText` that becomes its File menu caption. Today those captions are plain "Follow File..." and "Follow fldigi", with no "&", so Qt gives them no mnemonic. I'm marking access keys across the File menu. The other items end up as &New Pass, &Open Pass..., &Save Pass As..., &Export Values..., &Passes..., &History..., &Receiver... and E&xit. Both follow captions start with F, so only one of them can take F. "&Follow File..." keeps F, and fldigi gets "Follow fl&digi", since D is free. The doc comment on `menuText` should say the "&" belongs in that field.

Captions are also probably reused as titles elsewhere, which would now show a stray "&". Those places need a helper that strips the marker, turning "&&" into "&" and dropping a trailing lone "&". Tests should pin the exact captions. They should also check that every item and bar menu has a mnemonic and that no letter repeats within a menu.